Every cell in an event-list row stores its own copy of the row's tooltip, even though all cells in a row show the same text. With many events this wastes memory. I want each row to hold its tooltip once, while hovering any cell still shows the full row tooltip.

Right now ShowRowView builds a single tooltip string and calls setToolTip on every non-null cell of the row, so each item carries its own copy. Most rows have no tooltip at all, yet they still get an empty one set. My plan is to store the tooltip only on the row's first item, cells[kColumnMagnitude], which is probably column 0; I need to confirm that. I also skip the set when the new text is empty and the item has none, so a tooltip that is already there still gets cleared. CEventListItem then overrides data so that, for Qt::ToolTipRole on a column other than 0, it returns the tooltip of the item at (row(), 0).

Another option is to keep a pointer to the first item in each cell, but that adds per-cell state and can go stale when rows are sorted. Looking the item up by row() may be slow, but it only runs when the pointer rests on a cell. The lookup has to return an empty QVariant if the item is not in a table or the first cell is missing. A test should check three things: hovering a non-first column gives the first item's tooltip, clearing a row's tooltip removes it from every column, and items outside a table return nothing.